Loading or merging a table file in the window accepts any table file whose fields happen to overlap. For example, a credentials file sharing DomainName gets merged into the machine queue. Each load should refuse files of the wrong kind with a clear error, such as "is not a machine queue file", and leave the table untouched.

Today ReadTableFile in the shared table-file commands hands the path straight to table.LoadFromFile(file, mode). The table only checks that the file can be read, so a file of another kind whose fields partly match loads without complaint. The failed-computers list, the machine queue and the detailed results tab all go through this one helper. Fixing it here, rather than in each page, keeps the three callers consistent. The runner also has to refuse such a file, so the kind check belongs in the results layer, where both can use it. I add a kind parameter and call LoadTableFileOfKind with it. That helper throws, and the existing catch turns failure.what() into the error dialog.

Each caller now passes its own kind. FailedComputersArea passes kFailedComputersKind, QueuePage passes kMachineQueueKind, and DetailedResultsTab passes kStatusQueueKind. I need to check that these kinds match what each page actually stores. A test should build a credentials-shaped file and trigger both load and merge on the queue page. It should confirm that the queue keeps CORP\XP01 and that an error dialog names "is not a machine queue file". It should also confirm that the CLI create --queue exits with code 2 and gives the same message.